The forms header mixes two concerns. It declares top-level forms, and it also holds the application object: its event loop, the global Application instance, and the default error display with its text helper. Code that only needs the message loop or error handling has to pull in all of the form machinery. Code that only needs forms gets the application as well. The application object should have its own header and source, separate from forms. Its behaviour and the names callers use (Application, TApplication, ExceptionDisplayText) stay unchanged. Forms keeps only the form classes.

Today the forms header declares TCustomForm and TForm, and below them TApplication. That class has the CreateForm template, Run, Terminate, ProcessMessages, HandleMessage, HandleException and ShowException, OnException, and the minimize and restore handling, and after it the header declares the extern Application pointer and ExceptionDisplayText. The matching source defines the global Application, the full-stop helper and HandleMessageException, which Run's loop calls from its catch-all, and all the TApplication members. The header comment already names two topics. The application is really a consumer of forms, not part of them. It needs TCustomForm only for MainForm, Forms(), FormCreated, Run and ProcessMessage, while forms do not need the event loop at all.

I plan to move the whole block into a new Application header and source that include Forms.h, and to leave Forms.h describing forms only. I considered a forward declaration that keeps TApplication in Forms.h. That does not fix the dependency direction, and CreateForm is a template that needs complete types anyway. The forms source still refers to Application somewhere, probably when a form releases itself or in error paths, so it has to include the new header. The same goes for the headless backend glue, the runtime test fixture, the dump writer and its tests, and the streaming code, which all use Application. Each of them gets an explicit include. While touching those includes I also switch them to the reorganised platform paths: os/codepage.h instead of system.h, and window/messages.h and window/user.h.

Nothing may change in behaviour. Application stays a global created at static-initialisation time, ExceptionDisplayText still appends a full stop only when the last byte, read as unsigned, is greater than '.', and HandleMessageException still swallows a failure of the display itself. The static-init order matters, so I need to check that no other translation unit touches Application during its own static initialisation. Tests should check that existing runtime tests still build and pass using only the new include, that ExceptionDisplayText behaves the same on an empty message and on one ending in '.', and that the first CreateForm call still sets MainForm.